The handler that reopens a cell editor in the combo list control is hard to read. It recasts the WPARAM row at every use and names the column `cell`. It should be tidied so the handler is easy to follow, with behavior unchanged: locked or missing rows are skipped, and other rows get their editor reopened.

Right now `OnEditCellAgain` takes its row and column as WPARAM and LPARAM. It does `static_cast<int>(row)` four separate times and puts the column into a local called `cell`. The real work, setting `m_editorKind` from the callback (or -1 when there is no callback) and calling `ShowEditor`, sits inside a nested if. Nothing is broken. The casts and the renamed column just make a short handler harder to read than it needs to be.

I'll rename the parameters to `rowParam` and `columnParam` and convert each to an int once, named `row` and `column`, so the body matches the int names `EditCellAgain` posts. I'll turn the condition into an early `return 0` when the row isn't in the list or is locked, which flattens the body. The checks, the callback fallback and the return value all stay the same, so nothing else should need to change. A test should confirm that a locked row or a row outside the list opens no editor, and that a valid row gets its editor kind set and reopens.